Team files are loaded and saved by code that talks to the user on its own: the loader pops its own message boxes, and the save path hands back only a bare error string. That is why the command-line palm export has to guess whether a problem was already reported, and why the load and save paths are awkward to test. I want team loading and saving to tell the caller what happened, with the messages to show. The New Team and Edit Team commands should still show the same load and save warnings. Adding the default extension to a chosen name should behave the same everywhere.

Right now RunEditTeam calls LoadTeam(path, team, ui). The loader shows any decode messages and the damaged-file notice itself, then returns a bool. On failure the command checks FileExists(path) and shows "Cannot open" only when the file is missing. So a file that exists but can't be read fails with nothing shown. Saving goes through SaveTeam(path, team, &error), with a local ReportSaveFailure building the "Unable to save" box. Extension handling uses reports::WithExtension, and the CLI keeps its own copy of the same helper.

The loader is being changed to return a status that carries ok, the reason and the user messages, instead of taking a Ui. I'll follow that here rather than keep a Ui-taking wrapper around it. Edit Team will show whatever the status carries. If it failed with no messages at all, probably the read-failure case, it falls back to "Cannot open". That condition replaces the FileExists probe, so an unreadable but existing file now gets a message too. Save failures go through one small helper that both commands share. It turns the returned reason into the shared save-error message via reports::SaveErrorMessage. I still need to check that this message reads the way the old "Unable to save" box did. WithExtension moves to the shared path-names header, so this file includes that instead of file_io.h.

The safety rule stays as it is: a team that did not load never reaches TeamEditDialog, so OK can't write an empty record over the file. After an accepted edit, it still saves only when the team has its own path. Tests should pin down several cases. A damaged .tem shows the invalid-team message and opens no dialog. A missing file shows "Cannot open". A failed save surfaces its reason. A name with no dot gets ".tem" added, and a dot only in a folder name does not count.